Reading a value means decoding it into a temporary string and then copying it into the string list. A way is wanted to write a text straight into the table, given an upper bound on its size. The resulting entries and text size must match ordinary appending, including for empty texts and very large ones.

Today `makeEntry` takes a finished text: it gets room for name, "=" and text from the current small block, or from a block of its own for a large entry, then copies. The reader's `elementText` decodes into `decoded` first, so every value is copied twice. I will split the allocation out into `allocateText`. Then one step reserves an upper bound of room and writes the name and "=". A second step commits the actual length and gives the unused room back. Because of that give-back, nothing may allocate in the table between the two steps.

The edge cases are where the work is. A zero-length text yields no entry, and its room returns whole: either `used` shrinks, or the own block is popped and `smallBlock` is fixed up. Room that crosses the large-entry threshold may still hold a short text. The test should write texts with room well beyond their size: empty, small, around a block size, and much larger. It should assert that the entries and `textSize` equal those of plain `appendNew`, and that a case-insensitive lookup returns the right lengths.